A lookup's SQL setting is taken as a whole statement whenever it contains "SELECT" anywhere, in any case. A WHERE condition such as "_Status = 'Selected'" or "_ID IN (SELECT ...)" is therefore run as if it were a full statement and fails. A condition should stay a condition. Only text that actually begins as a statement should be run as one, including statements that start with WITH.

Right now LookupSelectStatement upper-cases sql and tests whether "SELECT" appears anywhere in it. A quoted value like 'Selected' triggers that test, and so does a word like '%select%' or a subquery inside an IN condition. The text is then handed back unchanged instead of being wrapped in "SELECT ... FROM table WHERE (...)". I want to decide by the first significant token instead: it is a statement when TokenizeSql's first token that IsSignificant is the word SELECT or WITH. That skips leading spaces and comments and ignores anything quoted. A WITH statement that writes still has to be refused later, when it is opened as a query. The SignificantTokens helper in this file can go, though I should check whether anything else here still uses it.

If the sql is empty or holds only comments, it is not a statement, and the existing handling of a condition applies. The header comments on the statement builder and on the lookup settings need to describe the first-word rule.

The tests should pin down two things. First, a condition holding "select" in a LIKE pattern and in a quoted value is applied to the table. Second, a WITH ... INSERT ... RETURNING is refused and inserts nothing. That second case replaces the DELETE ... RETURNING case, which is now treated as a condition.